When more than one mouse of this kind is plugged in, pushing a configuration only reaches the selected mouse. The others keep their old settings, even though every mouse shares the same configurations. Settings should go to every connected mouse. When another mouse refuses them, the command-line tool should say which mouse and why, and should exit with an error instead of reporting success.

Today PushSettings sends the kPushReports reports through device.commands to the one opened mouse and counts failures in failedSends. sendCurrent, applyCommand, setCommand and resetCommand all treat failedSends > 0 as the only failure. The fix on the device side is to factor the report sequence into a helper, run it a second time against an OtherMice sender, and collect per-mouse failures into PushResult::otherMice. In this file the exit decision changes to pushed.everyMouseTookIt(), so a refusal by a secondary mouse is no longer hidden. reportPushFailures gains one line per other mouse, naming it and giving its failed count and lastFailure in the same shape as the main-mouse message. reset is subtler: `sent` should still mean the primary mouse took it, since that drives whether the live mouse reflects the reset, so it stays on failedSends == 0, while `sendsFailed` takes the broader check. The --device check comment in open also needs rewording. It used to justify itself as keeping settings from reaching other mice, and that justification no longer holds now that every mouse gets them. It now simply rejects a name no plugged-in mouse has.

Tests should cover these cases. A second mouse that fails makes apply/set exit with kExitError and prints its name and reason. The primary mouse succeeding with no others still prints the success line. A failure only on the other mouse still counts as sent for reset.